The line-output tests, and several sources around them, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A few places have two blank lines between tests where one is the norm. I'd like these files to match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later diffs from filling up with unrelated whitespace churn. Every test must still build and pass exactly as before.

The test file builds drawings, writes them through SoLineOutput in text and PDF form, and reads them back with `readBack`. That helper picks `SbLineDrawing::readPdf` or `SbLineDrawing::readText` with a ternary. The behaviour is fine. The layout is not. The ternary is split across two lines even though it fits on one once it breaks after the `=`. The `SbLineSet broken = linesFrom(...)` statement runs past the limit, at roughly 120 columns, which the other wrapped and joined lines appear to follow. So does the range-for over the PDF fragments in the uncoded round-trip test, and so does the "point" entry in the frame cases table. Several tests are also separated by two blank lines instead of one.

These lines do not match what the formatter produces. The fix is to take its output rather than hand-tune each spot. The same drift shows up elsewhere. `pageContent` splits an `if` that fits on one line. The `InkOutline` case table is indented in a way the formatter would not choose. `SbLineDrawing::pdf`, `SbHiddenLineRemoval::run`, `addSolidParts` and `setProjection` wrap their parameters at the wrong place. The `printf` in `SoLineOutput::write` and `HqStrokeSource::addStroke` go over the limit. An `if/else` in `strokeDistance` sits on single lines where the style wants separate lines. Doing all of these in one pass keeps the result consistent.

I considered raising the limit or excluding test files from formatting, so that only the over-long lines would need to move. I decided against it. The joined lines show the opposite problem, wrapping that is too eager, so the files simply disagree with one rule. Changing the rule would leave the code just as inconsistent. A single formatting-only change with no logic in it is also easy to review.

The main risk is string literals. The round-trip test searches the written PDF for exact fragments. These include the graphics-state prefix with embedded `\n`, the `/Title`, `/Keywords` and `/Creator` entries, and the escaped `\\(` in the creator string. The frame test compares exact coordinate text such as "0.0546667 0.0546667\n0.0546667 0.0546667\n\n". Wrapping may only break between list elements, never inside a literal, and every byte of each literal has to survive. I also want the numeric tolerances (2e-5), the `NAN` injection in `broken.points[1]`, the `CommaPunct` locale facet and the case order to stay as they are. None of those may move.

Nothing else needs to change. Declarations and definitions should be reflowed together, though. For example, the `addSolidParts` header and the `SbInkStrokeBuilderHQ` declarations should end up matching the style of their definitions. That way the next run of the formatter is a no-op. Comments attached to case rows, such as the trailing notes in `OutlineCoversUnionOfDiscsAndBands`, only get their alignment adjusted and their wording stays the same.

No new test is needed, since no behaviour changes. The existing suite should compile and pass unchanged. That includes the width-code report, the ratio bit positions, the round trips and the frame margins. I'll also run the formatter in check mode over the touched files and expect no reported differences. A quick review that the change is whitespace-only would back up both checks.